The URL finder window's public and private members use capitalised names such as SetStopRequest and FoundLinks, while the rest of the project is moving to lower camelCase member and free-function names. The class should follow the same convention so callers and tests read consistently.

The UrlFinder header mixes styles. findLinks and browser are already lower camelCase, but SetStopRequest, FoundLinks and the private helpers BuildWindow, PrepareFinder, PrepareResultGrid and SetCell start with a capital. Elsewhere in the project the same convention is being applied: the Browser interface's navigate and readyState, and free functions like toGbk, normalizeUrl and songTiFont. I am renaming these members to match. I am not adding aliases or forwarding wrappers, because two names for one thing would keep the inconsistency alive.

Behaviour stays unchanged, since this is purely a naming change. It does touch every call site. The constructor calls the three setup helpers. prepareResultGrid fills the header cells through setCell. The tests read foundLinks. The main window probably calls setStopRequest, which still needs a look. The existing tests are the check here: they should compile against the new names and pass unchanged, including the empty grid with column widths 50 and 350 and the twenty-row Baidu result.